A farm that exports part of its collected manure as compost, while neither manure system stores its manure in a stack, runs anyway and gives wrong results. The compost takes the manure's dry matter and carbon off the farm but leaves its nitrogen on the fields. On the confined dairy example this means no field ammonia and 25 % more nitrogen for the crops. Each year only warns, and the warning says "Year 0".

Such a run should stop before its first year with a fatal message. The message should name the export and both systems' storage settings, each with its farm file line. A stack that is hauled daily should not count as a place to make compost. The yearly warning should name the actual year.

Today, `ManureNitrogenBalance` handles compost exports by calling `EitherSystemHasStack`. If that finds a stack, the export goes out as raw manure. If not, it emits `kNoStackForCompostMessage` with a hard-coded 0 as the year, which is why the warning reads "Year 0" every year. The year loop cannot fix the farm's setup, so a warning there is too late. The dry matter and carbon have already left the books while the nitrogen stays. I want a refusal before the first year, and I want the warning to pass `y` for the case where it still fires.

`EitherSystemHasStack` also has a flaw. It tests `codes.StoragePeriod(s) > 0`. The code for a system hauled daily is `StoragePeriodCode::None`, and its value is probably above zero. So a stack hauled daily counts as a stack even though it stores nothing. I'll compare against `StoragePeriodCode::None` instead. The check is needed in two places, housing setup and the nitrogen balance. So I'll move the function out of manure production and declare it in the housing setup header, and manure production calls it from there.

The new check, `CheckCompostExport`, runs from `SetUpHousing` next to `CheckLotSoil`. It returns early in these cases:
- the herd is empty;
- the farm collects no manure, meaning neither a Beef-or-later farm type nor a first system with a collection method;
- the export form is not compost;
- the export percent is not positive (written as a negated `> 0` so a NaN is also skipped);
- a stack exists.

Otherwise it stops with message 102 through `StopNamingFarmValues`. The message text carries the file line and value of the export form, the exported percent, both storage types and periods, and the second system's share. Each value comes from `FarmFileFieldOf` and `FarmValueText`, so the user sees what they typed. Warning and continuing, as now, is what produced the wrong results. Quietly treating the export as raw would hide the user's mistake.

The edge cases:
- Any positive share refuses, even 0.1 %.
- A second system with a stack but a zero share does not count, because the function requires `SystemShare(s) > 0`.
- A first system with the stack but no storage time does not count either.

Other code has to adapt:
- The random farm generator has to avoid making farms that now get refused. It turns compost into raw export unless one system has storage type 1, a period above 1 and a positive share. Those codes are probably stack and hauled-daily, and that needs a check against the enums.
- The list sweep compares a small export with no export. It must accept a compost export that is refused with 102 while the run without the export ends cleanly, and the comment above that comparison should say so.
- The nitrogen-balance test must now expect "Year 1".

Tests should pin down the following:
- The unit test checks that setting the second system's period to `StoragePeriodCode::None` makes `EitherSystemHasStack` false, and that the warning then comes again with the right year.
- The example-farm tests run compost from a liquid store, an acidified tank and a digester with its tank, at shares down to 0.1 %. Each must be refused before the first year; the liquid store's refusal must name the full text, including line numbers, storage types, periods and the second system share, while the others need only name a part of it.
- Farms with a stack in either system, or that export nothing, still have to run cleanly.